The About box forces every label's text to black whatever palette the application uses. On a dark theme the text sits dark on a dark window background and can hardly be read. The Moon picture also ignores night-vision mode: it is drawn in its normal colours while the rest of the app turns red. I want the About box texts to stay readable, at WCAG 4.5:1 contrast or better, in both light and dark palettes. With night vision on, I want the Moon picture drawn in red only, so the box does not spoil dark-adapted eyes.

Right now the MakeLabel helper in the About box builds each label and then overrides its palette so WindowText is always Qt::black. The comment even says "black on whatever is behind". That was fine on a light system theme. On a dark one the box's Window colour is dark, so ProductName, Version, lblRights, Copyright and Comments come out nearly invisible. The ProgramIcon pixmap comes straight from About::MakeMoonPicture() and is never passed through the night-vision adaptation that platform::NightVision::Instance() offers. So it stays in full colour when night vision is on.

For the text, the cleanest fix is to stop overriding anything. If I drop the palette tweak, each label inherits its foreground from the box, which inherits from the application palette. Whoever built the palette, light or dark, chose text and window colours that go together. I could instead compute a contrasting colour per label, but that duplicates what the palette already does and would fight the night-vision palette too. For the picture, I wrap the image in NightVision::Instance().Adapted(...) before making the pixmap. The adaptation then lives in one place and the About box does not learn how red tinting works. Since I am touching these widgets, I also give the icon and the OK button accessible names.

There is one edge case. The picture is adapted once, at construction, so the test has to turn night vision on before the box opens. Toggling it while the box is open probably won't repaint the moon, and I'm leaving that alone because the box is short-lived.

For tests, I add a WCAG contrast helper: sRGB channel linearisation with the 0.03928 threshold, luminance weights 0.2126/0.7152/0.0722, then (max+0.05)/(min+0.05). One test checks each named label's foreground-role colour against the box's Window colour at 4.5 or more. It runs this under the current application palette and under a dark one built by setting Window, WindowText, Button and ButtonText for the Active and Inactive groups. Afterwards it restores the light palette so other tests are not disturbed. The old forced black would fail the dark case.

A second test enables night vision, opens the box, grabs the ProgramIcon pixmap as an image, then disables night vision again. It asserts that no pixel has any green or blue. It also asserts that more than a quarter of the pixels have red above 60, so an all-black image cannot pass as "red only". Both tests need `<cmath>` and the night_vision header included.